When a host creates the plug-in on a thread other than JUCE's message thread, parameter changes made on the message thread no longer wake the rebuild worker. They are only picked up later, at the next block or look. Hosts are free to construct plug-ins elsewhere, so the room response can lag behind the user's edits. The wake-up should work however the plug-in was constructed. The worker test that counts completed builds should also stop assuming none happen before preparation finishes.

Right now `ParameterChangeWake` records the message thread only if `MessageManager::existsAndIsCurrentThread()` is true at construction. If a host builds the processor on some other thread, `messageThread` stays null. After that, no message-thread change is recognised, and changes wait for a look. The comment says hosts construct on the message thread, but that is an assumption and not a guarantee. The better source is `getInstanceWithoutCreating()` followed by `getCurrentMessageThread()`, which gives the real message thread whichever thread we are on. I still want to read it once, at construction. Asking JUCE "is this the message thread" inside `parameterValueChanged()` takes a lock, and that listener can run on the audio thread. If there is no message manager at all, `messageThread` stays null as before. I'll update the header comments to say it is read once and is null only without a message manager.

This makes the worker test fragile. In the geometry test the parameter sets happen before `prepareToPlay`. With the wake now working, those sets may wake the worker, and it may finish builds before preparation does. How many builds complete by the time `prepareToPlay` returns is therefore not fixed. What is fixed is that nothing is left to build once it returns.

So the test should capture `getCompletedBuildCount()` right after `prepareToPlay` and treat that as the baseline. It should then expect one more build for the expert-state switch, another for turning `expertMode` off, and a third when the restored state is built at the next offline `processBlock`. Each step must still reproduce the expected `lengthSeconds`.